Every URL cache look-up rebuilds the whole list of HASH tables by following the chain from the file header, and storing an entry walks that chain a second time just to find a free slot. A full index file has over a hundred tables, so lookups, adds and the find-then-store pattern get slow as the cache fills. The list of tables should be remembered between operations of the same store. Lookups must still find entries in tables appended since then, whether by this store within one lock hold or by another store on the same folder.

Today `VisitBucket` and `FreeSlotFor` each call `HashTables()`, which follows the chain of HASH tables from the header link at `kHashTableOffset` and returns a fresh vector every time. `WriteHashTable` does the same. So every `Find`, every `FindAll` and every `Publish` pays for a full chain walk, and a typical "look for the URL, then store it" sequence pays twice: once in `FindAll` for the matches, and once more in `FreeSlotFor` for an empty slot in the same bucket. With over a hundred tables in a full file, that walk dominates the cost.

I want to cache the chain in the memory the cache object already keeps across locks. Today that memory is just an allocation hint passed in as a `std::uint32_t&`. I'll widen it into a small struct, `IndexDatStoreMemory`, that holds the hint, the remembered chain and the lock taking it was built under. Then the `allocHint` uses become `m_memory.allocHint`. A new `Chain()` accessor returns the remembered vector when it still fits, and otherwise rebuilds it with `HashTables()`. Keying the cache on `m_file.Takings()`, which is probably a count of lock acquisitions, handles another process or another store changing the file between our holds. Within one hold, this store can still append a table itself. So I also check that the header link still names the first remembered table, or is 0 for an empty chain, and that the last remembered table is still a sound table whose next link is 0. Any append or rewrite of the tail fails that check and triggers a rebuild. That is far cheaper than the walk it replaces.

Some operations rewrite bytes wholesale: `Undo` copies the saved image back, `Initialize` zeros and rebuilds the file, and `Mend` repairs it. In those the header link could by chance look unchanged, so each of them calls `ForgetChain()` rather than trusting the check. `WriteHashTable` and `FreeSlotFor` switch to `Chain()` as well.

For the double walk, `VisitBucket` gains an optional out-parameter that records the first empty slot it passes, in chain order, which is the same slot `FreeSlotFor` would pick. `VisitMatches` and `FindAll` pass it through. `Publish` takes an optional free slot and falls back to `FreeSlotFor` when none is given. This is only correct when nothing changed the file between the `FindAll` and the `Publish`, and the header comment has to say so. Probably the create/commit path in the cache should pass it along, but that call site still needs a look. While touching the bucket loop, I'll also bound it by `table.slots`, as `FreeSlotFor` already does, so a short table is never read past its end. There is one edge case: if a visit stops early, an empty slot past the point where it stopped is never seen, so none may be reported though one exists. `FindAll` always continues, though, so its result is complete.

I considered rebuilding the chain once per lock hold instead. That misses tables this store appends mid-hold, and `AppendHashTable` can run while one caller holds the lock across many adds. The tail check covers that case without any explicit invalidation from the append path.

The test should pin down exactly that risk. Two caches on one folder take turns, each adding 400 URLs under a single hold and confirming each one is found right after adding it, which forces table appends mid-hold. Afterwards, each cache, under its own hold, must find all 1600 URLs, which proves that tables appended by the other store are reached too.